When writing the plan, entries and cells files fails partway, the earlier files are already replaced while the later ones keep their old contents. The directory is left with a mismatched set. A failed write should leave all three old files untouched, and the failure should name the file and the reason.

Today write_binary_files writes `_linea.dat` (only when con_tracciato is nonzero and the plan exists), then `.sim`, then `.dat`, in that order, each through its own replacement. It stops at the first failure, which leaves that file as it was. Any file already replaced stays new, so a failure at `.dat` leaves a new `.sim` next to an old `.dat`. Those files belong together. The fix is to write every file to a temporary file first, in the same order, and rename them over the old files only once all of them are complete. I prefer this over reverting already-renamed files, because a revert can fail too.

On failure, every temporary file has to be removed, and `failure` has to name the file and the reason. The header comments at the top of the file and on the function need updating. Probably the replacement_file helper has to allow deferring the commit, which still needs a look. A test should force a failure at `.dat` and check that the old `_linea.dat` and `.sim` are unchanged, that no temporary files remain, and that `failure` names `.dat`.